The bitmap kernel selection ignores AVX2: processors that have it still get only the SSE2 blends, although an eight-pixel line blend now exists and gives the same results. Separately, GetBitsFromDC reports a positive height for every DIB section, so callers can't tell a top-down section from a bottom-up one and walk its rows in the wrong order. Both should be fixed.

SelectBitmapKernels passes a single bool to SelectBlendKernels, true when HasMMX, HasSSE2 and not ScalarKernelsForced. That can only choose scalar or SSE2. The blend header now takes a three-way choice: Scalar, SSE2, or AVX2. The AVX2 choice keeps the SSE2 pixel blend and uses the AVX2 line blend. So I pick Scalar when scalar kernels are forced or SSE2 is missing, then AVX2 when HasAVX2 is true, and SSE2 otherwise. The MMX check can go, since every SSE2 processor has MMX. The AVX2 routine needs operating-system support as well as the processor flag, so I still need to confirm that HasAVX2 checks both. The tests should compare LineAlphaBlendAVX2 with LineAlphaBlendMMX on long runs from every alignment, and skip when AVX2 is absent.

In GetBitsFromDC, Height comes from dsBmih.biHeight. GetObject reports the section's height as positive whichever way its rows run, so the sign tells me nothing. Instead I ask FirstRowIsTop, which works from the DC and the section. I return the negative bmHeight for top-down sections and the positive one otherwise, which keeps the usual DIB sign convention. TBitmap adopts the same helper for its scan lines. A test should give a top-down section a negative height and a bottom-up one a positive height.